When every molecule is a free ion (there are no rotational coordinates), condensing the site force-constant matrix into the molecular one runs serially over all site pairs. For large ionic systems this step is slow. It should run in parallel and give exactly the same matrix as it does today.

In corpse, the code builds the molecular matrix fcm from the site matrix fcs with one serial loop over sites i. For each site it looks up the slot from sitmap and the molecule from system::atoms, then accumulates the translation, rotation and cross blocks. When nrot is 0, every molecule is a single site, so each site block maps onto exactly one molecular translation block and is added only once. The rotation work does nothing useful, and the outer loop cannot be split across threads as it stands, because different i write into shared columns of fcm.

I'll add a separate branch for nrot == 0. It loops over the column site j, and inside that over b, the site i and a, adding fcs(3*(si-1)+a, 3*(sj-1)+b) into fcm(trow(mi,a), trow(mj,b)). I'll parallelise the j loop with OpenMP static scheduling. Each j owns its own columns of fcm, since each molecule has one site, so no two threads write the same element. Each element also receives the same single addend as in the serial loop, so the results should match bit for bit. Sites whose slot is 0 are skipped on both sides. The existing loop still handles the general case, gated by nrot > 0. A test should compare fcm for an ions-only system with 1 and with several threads, and against the current serial result.